The project's C++ sources don't follow one layout for short guarded statements. Some files put a one-statement `if` body or loop body on its own line, others keep it on the same line. Long calls are also wrapped in different places from file to file. The same logic ends up looking different depending on who last touched it, which makes reviews noisier and diffs bigger than they need to be. Apply one consistent formatting style across the code, including this generator's entry point, with no change in behaviour.

In this file, several guards are split across two lines even though they are trivial. ParseSeed does this with its early `return false` checks. The argument loop in main does it with the `--broken` missing-kind check, and main does it again right after that loop with the `output.empty()` usage error. The archive-building section does it with the Fault::Multimap24 conversion to Format_RGB32 and the Fault::MissingOverlay `continue`. The other sources being brought into line get the same treatment, with bodies that fit within the line limit placed on the same line. Where a statement overflows the limit, the wrap is adjusted instead; one benchmark call, for example, breaks after an argument rather than after the opening parenthesis. That pattern points to applying the formatter's configured rules rather than hand-editing taste.

I'm joining each short body onto its guard line and touching nothing else. Some statements stay multi-line, such as the `if (kind == "multimap24")` chain, which keeps `fault = Fault::Multimap24` on its own line. I'll leave those where the tool leaves them rather than forcing them, so re-running the formatter stays a no-op. Braces stay as they are; adding them everywhere would be a larger, opinionated change the style doesn't ask for.

Since this is whitespace-only, the thing to pin down is that behaviour is identical. The seed parsing should still reject empty or non-digit text and overflow. The usage messages "--broken needs a kind" and "no output file" should be unchanged. The faulted archives should still contain an RGB32 multimap or omit the overlay for MissingOverlayRegion. Existing tests should pass untouched, and a formatter check in CI would keep things from drifting again.